The test sources are out of line with the project's formatting rules. An include is out of order, and some statements run past the column limit, including long BuildFrame calls and assertions. Bring these files into conformance so a formatter check passes cleanly and future diffs stay free of formatting noise.

The channels test includes "frame_codec.h" ahead of "core/channels.h", so the include block is not sorted. Its SendTo call, which joins two BuildFrame frames around a zero byte, sits on one long line. Other test files have the same kind of overlong lines: an ASSERT_TRUE around collector.SendTo, ASSERT_EQ and EXPECT_EQ comparisons against frame vectors, and a continued string literal whose second piece is not aligned under the first. None of this changes behaviour. It is formatting the project's style tool would rewrite, so the cleanest fix is to apply that style rather than hand-pick a different wrapping.

I'll swap the include order and break the long statements where the formatter breaks them. Continuation lines align with the first argument after the open parenthesis, except where the formatter breaks right after the parenthesis or inside a concatenated argument, and the "0002" piece of the GBK request literal lines up under "LUS…". The literal bytes themselves must not change, because adjacent-string concatenation keeps "\xC9\xFD\xBC\xB6" split from "0002". No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.